Once propagation narrows a cell, the grid only remembers its current set of letters. The letters that the cell's own text allowed are lost. Callers cannot tell what was given from what was deduced, or go back to the starting state, without re-reading the text. The starting set should stay available per cell.

Each cell struct holds a single `masque`, which starts at `ToutesLettres` and is narrowed in place. After any revision, the set the cell's text produced is gone. I could re-derive it by parsing the text again, but that means keeping the text around and paying the parsing cost every time it is asked for. A second mask beside `masque`, defaulting to `ToutesLettres` too, is cheap, and a const accessor next to `Masque` matches how the other per-cell fields are exposed.

The code that fills `masque` from a cell's text, probably during loading, needs a look: it must set the new mask to the same value there and never touch it during narrowing. Cells with no text keep the default on both masks. A test should load a grid, run propagation, and check that the initial mask still equals the pre-propagation `masque` while the current mask may be narrower.